When the Alipay app hands control back through an address holding bytes that are not valid UTF-8, such as bad percent-escapes, raw high bytes or encoded surrogates, the order page that waits on that payment must still end up on the right screen. It must never end the app. A paid result should show the success screen and anything unreadable should show the failure screen, both for the pending order. Every log line written along the way should be UTF-8. Separately, the log line for opening the companion app must not expose the payment link.

The order sheet's payment tests already check that the Alipay result decides the screen, but only with well-formed addresses. The startup tests and the Alipay client tests are gaining cases where the returning address holds arbitrary bytes. There, the client's result is expected to come out as UTF-8, with U+FFFD standing in for anything unreadable, and it is logged that way. Nothing yet checks the path where a payment is actually pending and the page's callback is the one acting on that result. That path is probably where a JSON dump of an invalid string would throw and take the app down, so it needs its own coverage.

I want one test that runs each hostile address through the whole flow. For each case it installs a real AppDelegate, resets the Alipay client and serves a pay_order answer with out_trade_no "NO-1". It then opens the sheet, pays with the Alipay button and confirms a payment is pending. Only after that does it deliver the address as if it came from com.alipay.iphoneclient. After pumping and settling, the pending payment must be gone, and the presented screen must be SuccPayVC or FailPayVC carrying the code "NO-1". The page's existing log line, spelled "reslut = {", must appear. Every recent log line must pass kit::isValidUtf8, and the check prints the offending line if one fails.

The cases are chosen to pin the decision rule. An undecodable key or value with no resultStatus fails. A valid resultStatus of 9000 beside a memo that is a truncated sequence or raw bytes still succeeds, so damage in one field must not spoil a readable status. A JSON-form result whose memo encodes a lone surrogate still succeeds. In that case the status is the bare number 9000, so the page must treat it as paid just like the string form. A resultStatus of "9000" followed by a stray byte becomes 9000 plus U+FFFD and must fail, because it is no longer exactly 9000. Finally, an address whose scheme is a raw byte, with garbage in the query, must still clear the pending payment and show failure rather than leave the page waiting.

Each case must dismiss the result screen at the end so the next case starts from the sheet. Log::clearRecent runs just before delivery, so the UTF-8 check covers only what the return produces. The new includes are the log header and the AppDelegate header.

I am also tightening the companion-app test. The address built for the other app carries the payment link in its info part, and the line announcing which app opens should mask it the same way secrets in answers are masked. It should read "another app opens VUZERAZ://info=***", and the host of the payment link must not appear anywhere in the recent log. This probably relies on the masking changes being made in the log code alongside this, and those still need a look to confirm the companion-app line goes through them.

The production fixes themselves are the UTF-8 repair of decoded results in the Alipay client, the page's handling of a numeric or damaged status, and the masking. They live elsewhere. This file's job is to pin the end-to-end outcome: the right screen for the right order, no pending payment left behind, and a log that is UTF-8 and free of the link.